The SimCell fields have been renamed: `f` is now `slots`, and `checked` is now `needs_range_check`. The header comment that documents the $dff, $aldff and $adffe record layouts still refers to slots as f[0..1], f[6] and so on. That no longer matches the code. The comment should use the current name so readers can tie the layout to the field they index.

The header comment describes how each word-level flip-flop record uses the cell's operand slots. Dff keeps D at 0..1, Q at 4..5 and CLK at 6. Aldff adds AD at 2..3 and ALOAD at 7. Adffe keeps the reset-bit pool offset and count at 2..3, ARST at 7, EN at 8, and the number of Q bits a reset writes at 9. Elsewhere, SimCell's array is now `slots`: the scheduler reads c.slots[k] and the range-check flag is now `needs_range_check`. So this comment still says `f`, a name that no longer exists. That is misleading to anyone who greps for the field.

The fix is a comment-only edit. I replace each f[...] with slots[...] and keep every index, meaning and the reset-bit packing note exactly as they are. Although the longer name makes the lines wider, I keep the Adffe entry's line breaks as they are. The flags line and the rest of the text stay as they are. No code in this header changes behaviour, so no test is needed beyond the build. Other comments and code in this file that still say `.f[` or `checked` probably need a look as well.